Pressing a move key for a text block or a box when it is already at the edge changes nothing on the board, yet the layout is still flagged as having unsaved changes. The user is then asked to save a layout they never changed. A move press should mark the layout modified only when it actually alters something, including a block that stops being centred.

Today MoveText and MoveBox set doc.Modified = true as soon as the strip passes the grid check, before they know whether the step will do anything. In MoveText a blocked step returns early, and MoveBox has its own early return inside the edge handling. Either way the flag is already set, so a press that leaves the board untouched still counts as an edit. The fix is to move the assignment so it runs only once a change is certain. In MoveText that is after the blocked check and just before the style template is written. In MoveBox it goes right before ShowChangedBox. There is one edge case. If the step is blocked but the block was centred, FixCentredBlock probably cleared the centring and the check box is refreshed, so that path must still mark the layout modified.

The spacing handlers and SizeBox set the flag early in the same way, so they need the same treatment to keep behaviour consistent. The edge-move test should clear Modified before each press. It should then expect the flag to stay false when the strip is unchanged and to be true when it moved.